Mesh DrawSubset reports success even when the device refuses the draw. For example, it returns D3D_OK while the mesh's vertex buffer is still locked. Callers cannot tell that nothing was drawn. DrawSubset should pass the device's failure back to the caller. This applies whether the mesh draws from its attribute buffer or from an attribute table after sorting. Once the cause is gone, the same call should succeed again.

Today Mesh::DrawSubset calls SetVertexShader, SetStreamSource, SetIndices and DrawIndexedPrimitive and ignores every result. It then returns D3D_OK. A locked vertex buffer makes the device refuse, but the caller still sees success. I will chain the three setup calls and stop on the first failure. For the attribute-table path, I return DrawIndexedPrimitive's result directly. In the attribute-buffer loop, each run's draw is checked and a failure ends the call at once. The final run's draw is returned. I considered collecting every failure and still drawing the rest, but the first refusal already means the frame is wrong. Stopping early keeps the rule simple, and the header comment can state it. Some cases are left as they are: no vertex buffer and an empty attribute id stay D3D_OK, and the software path already returns its own result.

The test builds a small system-memory mesh with two attribute ids and locks its vertex buffer. It expects DrawSubset(1) to return D3DERR_INVALIDCALL inside a scene. After unlocking, it expects D3D_OK. It runs twice, first unsorted and then after OptimizeInplace with D3DXMESHOPT_ATTRSORT, so both branches are covered. Debug output is muted so the expected refusal does not spam the log. The test clears the stream source and indices before checking that Release returns 0, because the device holds references to the mesh's buffers. The ID3DXBaseMesh comment should also say that the first refusal ends the call with the device's result.